The simulator's configuration header and the test sources do not follow the project's formatting style. Trailing comments in the CameraConfig and Config structs are aligned inconsistently, and several test lines run well past the column limit. The formatter should be run over these files so that they pass a formatting check and future diffs show only real changes. Behaviour, field names, defaults and comment text must not change.

The CameraConfig and Config structs carry trailing comments that were aligned by hand. In CameraConfig they line up on a column that the longest declaration, the texts map with its comment about "serial", "firmware" and so on, pushes past the limit. In Config the alignment is uneven: the gigeCameras comment sits three columns further out than its neighbours. The test files have the same kind of problem. Calls to Bounded with inline lambdas, wrong.push_back concatenations and the string vector in EachVariantLacksExactlyItsEntryPoint exceed the limit or are spaced irregularly. I won't realign by hand. I'll run the project's formatter configuration, probably clang-format, so that the output is whatever the tool produces and a check in CI stays stable.

That means accepting the tool's choices even where they look odd. The texts declaration gets split, with the member name moved to its own line so the comment fits. Comment columns are regrouped per block of consecutive lines rather than across the whole struct. Every field keeps its type, name and default, including gigeResult at -1, defAeValue at 160 and callLog at true, and every comment keeps its wording. Nothing semantic moves, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.